When I delete pictures that sit on a disk without a trash, the confirmation only asks "Delete the 2 selected picture(s) from the disk?" and Yes is the default. It should say how many will be deleted for good and default to No, so Return cannot destroy files by accident.

Today delete_selected asks one plain YesNo question, "Delete the N selected picture(s) from the disk?". It does not say whether the files can be recovered, and the box uses its ordinary default button. When some of the selected pictures lie where no trash exists, Yes is final. The question should count those pictures, and Return should press No. The dialogs layer has no way to mark a default button, so I am adding an ask call next to message_box. The Qt version sets the box's default button. The base Dialogs falls back to a plain message box, and StderrDialogs returns the default answer. ScriptedDialogs records default_answer so tests can check it. The test wrapper that tracks busy state needs an ask override too, or busy_when_asked would miss the question.

In this edit test no trash is given, so both pictures count. The test should pin the exact text "2 of the 2 selected picture(s) lie on a disk without a trash and will be deleted for good." followed by "\r\nDelete the 2 selected picture(s)?". It should also pin YesNo buttons, a default answer of No, and that the question is asked outside the busy state. Since the scripted answer is Yes, the two deletions still happen and are reported from first item to last.